The comments in `ApplyWindowSkin` start with step numbers such as "1-2.", "3.", "4-8.", "10." and "16.". These refer to a numbered sequence that the code never defines. A reader has no list to match them against. The ranges also suggest a fixed ordering that the code does not enforce.

The comments should read as plain descriptions of what each block does, with no step numbering. This keeps the function readable and stops the numbers going stale when blocks are merged, split or reordered. The skinning behaviour itself must not change at all.

`ApplyWindowSkin` runs a fixed sequence. It records the target window and board in `appState`, and marks the first window as the main frame. It rejects windows that fail the size test (width ≤ 160 or height ≤ 40) with a message box. It prepares the `DrawingBoard`: shown, borderless, covering the client area, raised. It sets white text on a background colour that is nudged away from pure black. It draws the eight frame images. It shows the window and cuts its shape using black as the transparent colour. Then it draws the icon, caption, caption buttons and background picture, and finally lowers the board beneath the other controls. Each block has a comment, and each comment starts with a step number or range.

The problem is only in those prefixes. "1-2", "4-8" and "11-12" imply an enumerated list of steps that a reader is meant to consult, but nothing in the function defines it. The numbering is also fragile. The "4-8" block has four calls under a five-step range, so the numbers already fail to map one-to-one onto the statements. Anyone who adds a step, such as another draw call or a check, would have to renumber every later comment or leave them inconsistent. Since the numbers add no information the prose doesn't already give, the simplest fix is to drop them.

I considered renumbering the comments so each number maps to exactly one statement. That would keep the fragility and still point at a list that doesn't exist. I also considered making the numbered list explicit at the top of the function, but that duplicates the block comments. Plain descriptive comments are enough. The prose after each number already says what the block does and, where it matters, why. Examples are the note that a black background would punch a hole in the client area, and that minimize is drawn only on the main frame window.

I need to keep the wording after each prefix exactly as it is, including the multi-line comments for the board setup and the text colour. The only edit is stripping the leading number and the period. No code line changes, so there are no behavioural edge cases. The size thresholds, the 5-pixel frame rectangles, the button offsets and the lower-at-the-end ordering all stay the same. Similar numbered comments may exist in other skinning functions in the project, and they probably deserve the same treatment for consistency. That still needs a look.

No new test is needed, because nothing observable changes. The existing behaviour is still what should be pinned down. Windows at or below the 160×40 limit are destroyed with the message box. The main frame gets both the minimize and close buttons, while other windows get only close. The window shape is cut on pure black. A build and whatever tests already cover `ApplyWindowSkin` should pass unchanged.